On quotation and invoice heads, the addressee's block at the left and the issuer's block at the right often come out interleaved. The layout joins two rows at one height into a single line across the gutter, so today the band is never seen as two blocks side by side. The number and date over the issuer's block, and the amount boxed under the addressee's block, also get mixed into the columns. The wanted reading order is: the number and date, then the addressee's block top to bottom, then the issuer's block, then the boxed amount. The two-column pass that runs next must keep that order.

Today `readBlocksBeside` looks for a gutter by sorting the band's lines as whole boxes, each spanning `box.left` to `box.right`. A line the layout joined across the gutter, such as "greeting" plus "postcode", spans the blank, so no gap wide enough to pass `boxGutter * h` is found and the function returns false. Even without joined lines, the row test compares `baselineY`. The two halves of a joined line share one baseline although their characters sit half a line apart. So a row that really stands on its own looks lined up. The test also needs more than half of the side with fewer lines at heights of their own. The quotation has three of seven issuer lines off-row, which is not enough.

I will build the spans from `characterBoxes` and break a line into runs wherever a blank of at least `boxGutter * h` lies between two characters. A joined line then leaves the gutter open. Each line that straddles the gutter is cut with `cutAt`. If either half has no characters, I give up on the band, because that is not two blocks. Each part's row height becomes the median of its characters' `top + bottom`, and the baseline is used only when a part has no characters. These values are doubled heights, so the lined threshold becomes `*2 <= h`, which keeps the old quarter-line tolerance. The bar for "heights of their own" drops to more than a third. The table guard stays: if both sides begin and end together, the band is read row by row.

Cutting a line creates a line with no index of its own. So the function needs `ls` and the band mutable, not an iterator range over a fixed order. I track a `whole` index per part. A left half or an uncut line overwrites its slot in `ls`, and a right half is appended to `ls`. `orderBands` then builds `order` band by band from what each call hands back and reserves `order.size()`, since `ls` may have grown. `orderBands` now takes the `PageInk`. Its caller and the existing tests have to pass one, and the tests can use a blank page.

The number and date stand above the addressee's top and are parted from the issuer's block by `bandGap`. The amount stands below the issuer's end, inside a frame. Both belong outside the sides. `dropEnds` takes heads from one column: the lines above the other column's top, cut off at the lowest gap of `bandGap` or more. It takes feet from the first line below the other column's bottom that a frame holds alone. `framedAlone` means a piece framing the line's characters whose span crosses no other line's middle. The feet test deliberately ignores blank paper alone, so a column that just runs on further keeps its last paragraph. `frames` has to move up so `framedAlone` can use it. The lambda in `apart` then clashes by name, so I rename it `framedApart`.

`orderColumns` would see these same blocks as two columns and reorder them. I call `dropEnds` there too, with `shortest / 3` standing in for a line height. That call takes the head and foot lines out of the run before the columns are rebuilt. I ignore its return value, so those lines probably stay where the bands pass put them. I still need to confirm that the later placing of short lines keeps them there.

A test should model the quotation head at 150 dpi. It needs joined lines at one height and half a line off, the number and date close over the issuer's block, and a frame ink piece around the amount. It should expect block-by-block order from `orderBands`, and the same order again after `orderColumns`.